When a signing or verification text is longer than the int length the signing calls accept, the record is meant to end with a "too long" error. Today the full text is built before that check, so refusing an oversized request or server answer still costs gigabytes of extra memory, and an answer is also copied whole on the way to its result. Oversized records should fail with the same error message as now, but without first building the text they refuse. Large answers should reach the result without extra full copies, so huge payloads do not exhaust memory.

Right now `build_request` calls `canonical_text(mpsig)` and then asks `fits_int` whether the string's size fits in an int. When it does not, we have already allocated a text of more than `INT_MAX` bytes only to throw it away. `verified_answer` is worse. It packs every member except "mch_sign" into a `signed_map`, which copies the whole answer, then joins those into `sigss`, and only then checks the length. On the successful path it returns `jo_result` as a `json::UnknownElement`, and `without_verdict` either returns the answer or rebuilds it with `Insert(*member)`. Both are further full copies of something that may be gigabytes.

The fix is to know the length before making the text. For the request I want `canonical_size`, which sums name, one byte for "=", text, and one byte for "&" before every pair but the first. That must match `canonical_text`'s joining exactly. The `size != 0` guard works as a "not first" test because every pair adds at least the "=" byte. `fits_int` and `too_long` will then take a `size_t` rather than a string, so the message stays "the signing text of N bytes is too long to sign/verify". The text is built only after the check passes.

The answer is harder, because the member texts do not exist yet. They are whatever `Pack(true)` would produce. I could pack each member, measure it and drop it, but that still makes one huge member string. Instead I'll dump each element into an `std::ostream` over a `std::streambuf` that only counts: `overflow` counts a non-eof character, and `xsputn` adds n. I'll give the stream the classic locale so that numbers come out as they would in the real text. I still need to check that `Pack` writes with the same settings through `Dump`, because the counted size has to agree with `Pack(true).size()`. Otherwise the check and the signed text could disagree near the bound. `answer_text_size` then mirrors `canonical_size`, skipping "mch_sign".

To avoid copies, `without_verdict` will take the object by rvalue and move members into `kept`. `element_of` will move an object into a fresh `UnknownElement`. `verified_answer` and `answer_element` will move `jo_result` out rather than returning it by copy. The signature is read before anything is moved. `verified_answer` now documents that it takes the answer over, so callers must not use `jo_result` afterwards. I should look at whether `kept[member->name]` keeps member order the way `Insert` did, and at whether `Find`/`End` behave on an object that is about to be moved.

Edge cases: an empty map gives size 0 and an empty text. Empty names or texts still count their "=". A missing "mch_sign" is still reached through `operator[]` as before, and it is excluded from the count either way. Exactly `INT_MAX` bytes still passes, since the comparison stays `<=`.

Tests should pin `canonical_size(m) == canonical_text(m).size()` over several maps, and `text_size(e) == e.Pack(true).size()` for strings with escapes, integers and floating numbers, booleans, null, and nested arrays and objects. They should also check that answers keep their members and verdict handling after the moves: a server-sent "mch_sign_verify" is replaced or dropped as before, and "error" appears on failure. Driving the real over-`INT_MAX` path is probably too heavy for routine runs, so the size-equality tests carry most of the weight.